The bridge simulator still uses cpprestsdk for its JSON values, and it uses the same library to split and decode request paths. We want to drop that dependency and run every handler on the project's own JSON layer. That means the config, whitelist, user-creation and unauthorized-config handlers have to move over too. The move should change nothing clients can see: the replies, error types, addresses and description texts must stay the same, so existing clients and tests keep passing. Dropping the library makes the build lighter and leaves us with one JSON model to maintain.

Today this handler file works directly on web::json::value. change_config iterates body.as_object() and treats each key in one of three ways. An swupdate object with an integer updatestate writes into config.swupdate. A key that config_settable accepts overwrites the config entry. Anything else yields an invalid-value error whose description embeds v.serialize(). Results are built by indexing an array with a running counter, results[n++]. create_user uses the same indexing trick, reply[0] and reply[reply.size()], and it guards field access with the pattern is_object(), then has_field(), then at(). route_config does the same with has_field alone, and unauthorized_config with has_field and at.

The header that declares Route and BridgeData is switching to Json::Value, and the bridge and group handlers are being converted alongside. This file then no longer compiles, so it has to follow. The work is a mechanical port, but a few cpprest idioms have no direct counterpart and need a deliberate choice.

For lookups I want one helper that returns a pointer, Json::find, and not a port of the has_field/at pair. The pair does two lookups and repeats the key string each time. The find-and-test form reads better: "if (const Value* requested = Json::find(body, "username"))" expresses "present" and "use it" in one step. The checks only stay equivalent if find returns nullptr when its argument is not an object. The old code tested body.is_object() in create_user and v.is_object() for swupdate, and I am dropping both explicit tests. So I need to confirm that behaviour in the new helper rather than assume it.

For arrays, push_back replaces the counter indexing. It keeps the same order: in create_user the invalid-username error still comes before the success element. For integers I use Json::is_integer and not the underlying is_number_integer. A separate helper is probably there so that unsigned numbers count and the meaning matches what cpprest's is_integer accepted, and I should check what it does with values like 5.0. For the error text I use Json::text in place of serialize(), because the description has to render the value exactly as before. For example, a bad proxyport of "x" must still appear with its quotes. Plain string assignment replaces value::string(...), which the new type supports implicitly.

One behaviour I need to check is key order. change_config walks the body's members, so the order of entries in the results array follows the object's iteration order. cpprest and the new value type may order keys differently. If any test depends on the order of results for a multi-key PUT, that difference will surface here. whitelist.erase with a string key should carry over directly, but it is worth confirming that it still removes a single member.

Tests should cover several cases. A PUT on config with a valid name, an integer proxyport, and an swupdate object with an integer updatestate should give one success each, with the right addresses. A non-integer proxyport and an unknown key should give the exact invalid-value description. A non-object body should give the invalid-JSON error. For create_user, a non-object body, a missing devicetype, or a non-string devicetype should each give the missing-parameter error. A non-string username should give the invalid-value error with "/username". An invalid username should give the error followed by a success element under a generated name. Deleting a missing whitelist entry should give not-available. Finally, unauthorized config should expose only the listed keys, and only when they are present.